Two kinds of faulty settings store are handled badly today. A file whose header names a schema format SQLite does not know, or whose index of values no longer agrees with its table, is not set aside as damaged the way other broken stores are. The second kind quietly misses rows on lookup and adds duplicates on write. A sound store whose schema rows spell a table's kind or name in another letter case reads as empty, which brings back the first-run terms, while saves still go into it. Damaged files should be kept aside and a new store started, and such odd but sound stores should read and write normally.

Examine first runs PRAGMA quick_check(1) and calls the store damaged unless the verdict is "ok". It then asks sqlite_master, with type = 'table' AND name = ?1, whether each of our tables exists. For each one it finds, it compiles a statement selecting the columns we use, and a failure to compile means damage. Classify maps a result code to Damaged when IsDamage holds, to Busy when IsBusy holds, and otherwise to Unreadable. The open path counts tables the same way, with type = 'table' and name IN ('reg_keys', 'reg_values').

There are three causes. quick_check skips the comparison of indexes against their tables, so an autoindex entry with a changed name passes as sound. An unsupported file format comes back as a plain SQLITE_ERROR, which IsDamage probably does not cover, so Classify calls the store Unreadable rather than Damaged, and it is not set aside. Finally, both sqlite_master lookups compare strings exactly, but SQLite resolves a table by name in any letter case and does not care how the kind is spelt. A row saying 'tablE', or a table named 'reg_Values', is invisible to our lookups yet fully usable by our writes.

I will switch to PRAGMA integrity_check(1). It costs more than quick_check, but a settings store is a few kilobytes. Rather than fix the sqlite_master queries with lower() or COLLATE NOCASE, I will drop them and let SQLite decide. I keep the two probe statements in a constant and just compile them. If one compiles, the table is there with our columns. If it fails with "no such table" in sqlite3_errmsg, the table is missing, which is fine for a new store. Any other failure goes to Classify. SQLite has no separate code for a missing table, so matching the message is the only option, and it needs a comment. Classify will also treat a plain SQLITE_ERROR as damage. While reading the header and schema, that error is about the file's bytes, not a lock or a permission. Another program's tables with the wrong columns still land on Damaged, because the failed prepare yields SQLITE_ERROR. The open path's table count needs the same treatment, probably by compiling the probes there too. That part still needs a careful look.

One edge case is that the "no such table" check depends on SQLite's wording, so a version difference would make us call a fresh store damaged. I accept that and note it. Another is that treating every SQLITE_ERROR from Examine as damage could misread an error unrelated to the file. I think that is acceptable only because Examine runs just the pragma and the probes.

The tests should add two cases to the damaged-store table. One sets header byte 47 to 5. The other rewrites a name inside the index's root page while keeping sort order, which needs a RootPage helper on RawStore. A separate test edits sqlite_master under writable_schema and checks that StoreProblem stays empty, that the stored 42 reads back, and that a write of 7 reads back as 7.